The test and benchmark sources no longer match the project's formatting style. Some lines run past the line-length limit, long string constants and initializer lists are wrapped unevenly, and includes are split into several blank-line-separated groups instead of one sorted block. Running the formatter over these files produces churn, which adds noise to every later change and makes any style check fail. The sources should be brought into line with the current style, with no change to what the tests or benchmarks do.

In this benchmark source, `sqlite3.h` sits in its own include group at the top, separated by blank lines from `benchmark/benchmark.h` and the standard headers. The project's own `OracleDialect.h` comes first. The constant `kEveryCriterion` is written with its concatenated literals aligned under the opening quote that follows the `=`. That pushes its first and later lines far to the right, past what the formatter now allows. The test files that change alongside it have the same problem: long `ASSERT_EQ`/`EXPECT_EQ` calls, `run(...)` strings, and brace-initialized case tables packed several entries per line, all too wide.

The cause is probably the formatter settings rather than any code defect. A shorter column limit and a single sorted block for angle-bracket includes both fit what I want the output to look like. So the fix is to let the formatter reformat these files. Hand-editing them to some other layout would just be undone on the next format run. I will not touch the configuration in this file's change. I'm only making the sources agree with the settings.

For `kEveryCriterion`, I break after the `=` and indent the literals one level. Each literal then fits on its line without changing any piece. The string's value must stay byte-identical, because the criteria lines are SQL that the benchmark feeds to the dialect. Several literals depend on their exact ends. "PRD_EXP.CODIGO_PRODUTO, " joins "PRD_PED.CODIGO_PRODUTO) = :COD_PROD\n". "...AND " joins "TO_DATE('05/03/2026'...". "DECODE(:ID_TABELA_PCP,0, " joins "ITPCP.ID_TABELA_PCP,:ID_TABELA_PCP)\n". Those trailing spaces inside the quotes have to survive. Only the whitespace between literals may move, which adjacent-literal concatenation ignores.

The include edit needs a moment's thought. `sqlite3.h` moves into the sorted block between `<map>` and `<sstream>`, and the blank line after `benchmark/benchmark.h` goes away. That is only safe if no header depends on being included before another. `sqlite3.h` is a self-contained C header and the standard headers don't care about order, so this should be fine. It's still worth a build to confirm. The project header `OracleDialect.h` stays first in its own group, as before.

The other test files get the same treatment. `sqlite3_create_function_v2` arguments rewrap. Long `EXPECT_EQ` messages move their `<<` to a continuation line. The `binds.insert` list and the `OracleFormat` case vectors become one entry per line. Long `run(...)` and `exec(...)` strings break after the `=` or at a `+`. The `FieldType` vector continuation lines shift left by one column to line up with the first element after the opening brace. None of this changes a value, an expected result, or the order of entries in any table. I'll keep it that way so the review stays purely about layout.

No new test is called for, since behaviour is unchanged. What should hold is that the tests and benchmarks compile and give the same results as before. A formatter check over these files should then report nothing to change. If that check still rewrites anything, some setting differs from what I've assumed and needs a look before this lands.